The scenario tests spend a whole case on naming an access point by its BSSID, while the captured-table test already builds the air that such lookups act on. That capture test never asks whether an access point given a name (home=00:11:22:33:44:55) can still be reached by its BSSID. The suite should be leaner, and it should pin that case down, because scenario authors mix names and BSSIDs freely in events. Events in a captured scenario should resolve to the right access point whichever way they name it.

Today the captured-table test in this file reads a survey with home=00:11:22:33:44:55. Its events move home by name and remove 00:11:22:33:44:56 by BSSID, then expect events[0].ap == 2 and events[1].ap == 3. The name lookup and the BSSID lookup of an unnamed entry are both covered. What is not covered is the BSSID of an entry that was given a name. A lookup could match only the name it was given and still pass. A separate test, AnEventNamesAnAccessPointByItsBssid, builds its own two-AP scenario just to check lookup by BSSID, with the letter case differing.

Rather than keep two tests on the same lookup, I fold the BSSID coverage into the capture test by swapping which identifier each event uses. The event "at 1m move 00:11:22:33:44:56 channel 6" names the unnamed entry by the BSSID it is shown under, so it should resolve to ap 3. The event "at 2m remove 00:11:22:33:44:55" names home by its BSSID, so it should resolve to ap 2. The expectation flips to events[0].ap == 3 && events[1].ap == 2, and its message should say both are by BSSID. The expected air listing stays as it is, since only the events change. Then I drop the standalone test.

One thing is lost: the mixed-case check (…6f against …6F). I have to look at whether case-insensitive BSSID matching is covered elsewhere before dropping it, or carry an upper-case BSSID into the capture test's events. The changes going with this one trim other test files in the same spirit, removing a story test and narrowing the explain refusal test to the missing table only.